The two analysis-menu tests, one for the window items and one for the averaging items, each walk through nested submenus by title to reach the item they trigger, and each carries its own copy of that walk. If a path step names an entry that exists but has no submenu, the walk still carries on into it instead of failing cleanly. I want one shared way to look up an item by its path, so both tests stay short and in step, and a bad path fails as a plain assertion rather than a crash.

Today both tests start from their top menu (windows or averaging), loop over every path element except the last, look each one up with item, assert that the result is non-null, and step into sub->menu(). Then they look up the last element as the chosen action. The loop is copied word for word in the two tests. It also has a gap: the assertion checks only that the entry exists. If an entry with a submenu's title has no menu, the code still steps into it with a null menu and calls item on that, which probably crashes the test rather than reporting a failure.

I'll move the walk into a free function, itemAt, that takes the starting QMenu and the path and returns the final QAction or null. gtest's ASSERT_* macros work only in functions that return void, so the helper can't assert on each step. It returns nullptr as soon as a step is missing or has no submenu, and each test keeps its existing ASSERT_NE(chosen, nullptr). That single check now covers every step of the path. The cost is that a failure no longer shows which step broke. The SCOPED_TRACE on the engine name still shows which choice failed, and that is enough for a table of a few entries.

Nothing else in the tests changes: they still trigger the chosen action and compare windowname() or avgname() with the expected engine. The helper relies on item already being declared above it in the file, which I should check. A one-element path skips the loop and looks up the item directly in the given menu, as the old loop did.